The playback devices report why a file cannot be played as a ready-made Chinese sentence. That bakes the user-facing wording into the device layer. The window cannot tell one failure from another without comparing strings, and the simulated devices in the tests have to copy the exact Chinese text to match. The open timeout is worse: it is only a literal string and has no kind at all. Devices should report a structured failure reason instead, with the timeout as a reason of its own. Turning a reason into words for the user should happen in one place, where the window asks for it.

Right now `failureOf` takes a `Player::Status`. When the load has failed, it wraps the error, or falls back to `Failure{FailureKind::Unreadable}`, in `failureInChinese` and returns a string. `MciDevice` keeps a `std::string failure_`, so a timed-out open stores the literal "文件打开超时。" and a good open calls `failure_.clear()`. `StreamDevice::failure()` returns an empty string when there is no source. The `MciControl` and `StreamControl` interfaces promise a Chinese string, which is why the simulators carry `kMissingFile` copies of "文件不存在。".

The fix is to have these interfaces return a `Failure`, and to move `Failure` and its Chinese wording out of `audio` into `playback`, in namespace `tessaly`. The interface header can then include it without pulling in the audio layer. `failureOf` returns the `Failure` itself, and an empty `Failure{}` stands for "no failure", the way "" did before. The timeout gets its own kind, `OpenTimedOut`, with English text in `Failure::text()` and the same Chinese sentence in the wording table. I could keep strings and add a second method for the kind, but then every device would have two sources of truth. Returning the structure and wording it once at the display point is simpler. This file then no longer needs the FailureText include at all.

A few edge cases need care. The Unreadable fallback for a failed load with no error set must survive the change. An empty `Failure` has to read as not failed, so callers that checked `empty()` on the string will need `failed()` or something like it, and I'll look at each of them. The `open_` branching in `MciDevice::failure()` and the `awaitLocalHeader()` call in the stream device stay the same.

A lot else has to follow. The simulated MCI and stream devices return `Failure{FailureKind::Missing}`. Tests and the command-line tool drop the `audio::` qualifier and use the new include path. Whatever window code shows these failures must now call `failureInChinese`. The test that every kind has distinct wording should loop up to `OpenTimedOut`, since that is now the last kind. Tests should pin down that a missing file reports the Missing kind rather than a string match, and that a timeout has non-empty Chinese wording that differs from every other kind's.